A screen reader user of the chess board can reach every square and the layout buttons, but cannot hear the panel below the board. Neither of the two status lines can be reached, and the clocks cannot either, because they are only painted. A notice that appears in the second status line is never spoken. The board should expose both status lines and the clocks as read-only text that the user can navigate to, including by pointing at them. A change to the second line should be announced, so that blind players know the game's state and the time left.

The board's accessible object currently reports 64 square children, then the shown layout buttons, then whatever real child widgets the board has. childCount, child and indexOfChild all use this ordering. childAt hit-tests the squares and the button areas and otherwise returns nullptr. The panel's status lines and clock text are drawn by the widget and have no accessible counterpart, so nothing a screen reader walks or hit-tests leads to them.

I'll add a small read-only StaticText part next to the existing ButtonPart, built on the same BoardPart base. There are three parts, in order: the first status line, the second status line, and the clocks. They sit after the buttons and before the widget's own children, so the existing square and button indices keep their positions. The text comes live from the widget each time it is asked for. The lines come from panelContent().lines, and the clock text comes from a readClocks callback that the window sets to spokenClocks over the controller's clocks. Reading on demand avoids caching text that goes stale. If panelContent is unset the parts are not counted at all, and if readClocks is unset the clock text is empty rather than a crash. Like the squares and buttons, the parts are registered lazily and kept by id in m_panelIds, which the destructor now also releases. I won't create throwaway interfaces on every call. m_panelIds needs declaring in the header with room for three ids, together with panelPartCount, panelChild and a static announceSecondLine.

For geometry I reuse panelRects for the current layout and the widget's client rect. The clocks get panel.clock. The two lines split panel.status at its vertical middle: the first line is the upper half and the second line the lower half. Since the clocks are drawn inside the status area, a point on the clock would also fall inside a line's half. childAt therefore tests the panel parts from last to first, so the clocks win. That check comes after the squares and buttons, which keeps their hit-testing unchanged. The state marks the parts read-only and invisible when the part is invalid or the widget is hidden. Nothing here should act as a text or action interface, so interface_cast returns null and doAction does nothing.

For announcements, announceSecondLine finds the board's accessible interface and sends NameChanged and then Alert for the second line through g_announcer. That lets tests capture the events the same way they already do. It gives up if there is no interface, no view, or no panel parts. The window is probably where it gets called when a notice is posted; I still need to check which call sites should use it. The window also needs its readClocks assignment.

Edge cases: indexOfChild must compare against m_panelIds only for counted parts, and must shift the widget's own children by the panel count. child must subtract the panel count before handing an index to QAccessibleWidget. With no view, everything still falls through to the base class unchanged.

Tests should pin these down. The child count grows by three in both the layout that draws buttons and the plain layout. Children 64, 65 and 66 have StaticText role with names equal to the first line, the second line and spokenClocks. indexOfChild round-trips for each. childAt at each part's centre returns that part, which checks the clock-first ordering and the split of the status area.